The fresh-state SMA route is fast only on input that looks like prices: values of one sign, all within a fixed magnitude ratio of each other. On values of both signs around zero, such as rates of change, candle bodies or differences of two columns, every block falls back to a slower path that checks the guard on each pair of rows. A block that turns out not to be quiet is also computed twice. I want such input to run about as fast as prices. The results must stay bit-for-bit identical to the step, including at re-summations and guarded rows.

Today `sma_fresh_rows` sorts blocks by whether they are "quiet". It tracks the least and greatest value read, in `lo`/`hi`, and compares them with those of the block before, or of every block when the window is longer than a block. If everything is of one sign, within DWARF_RATIO and within FAST_ABS_LIMIT, no push can pass the guard's test, so the rows run without it. Otherwise `steady(..., true)` runs two rows at a time with `sma_needs_guard2`, and a pair that trips it goes row by row through `row`. A block after a non-quiet one always takes the tested path. A block that started untested and turned out not quiet is thrown away and redone, which costs two passes.

Series that cross zero are never quiet, because the min/max test rejects any mix of signs outright. They therefore live on the tested path permanently, even though the guard only fires at the rare row where the value leaving is more than DWARF_RATIO times the one arriving. The sign and global range do not matter. What matters is the per-row relation between x[j - p] and x[j].

So I want a pre-pass per block that computes exactly that relation, packed, before any row runs. A row j ≥ p gets a bit when |x[j-p]| is not ≤ DWARF_RATIO·|x[j]|, which also catches a NaN. The pass fails if any value is non-finite or beyond FAST_ABS_LIMIT. Within that limit every running sum stays finite, so the finiteness half of the guard's test can never hold, and an unflagged row needs no test at all. The main loop then runs `plain` (four rows per step, packed divisions) up to the next flagged row and does `guarded` there. That calls `sma_kept_sum_of` directly, since the test holds at that row. The sum stays in a register, and no block is computed twice. I still need to confirm that the flag's condition matches the magnitude half of `needs_guard` exactly, comparison direction included. Otherwise a flagged row would take the kept sum where the step would not.

Because the pre-pass decides before anything is written, a failing block leaves `sum` and `since` untouched. I can drop the `sum0`/`since0` save-and-restore and just break, and the caller takes the rest through the step. One behavioural difference is that blocks holding values beyond FAST_ABS_LIMIT now leave for the step instead of running the tested path. That should be rare and remains exact. The warm-up lap needs no flags, because nothing leaves before row p. Re-summation still falls at `since == lap16`, and the flag walk is clipped to `end`, so a flagged row never crosses a re-summation boundary. `SmaFlags::next` works relative to the block, so `bits` must hold FINITE_BLOCK bits and be cleared by the pass. I need to check both.

The source interface changes with it. `pair` and `all_finite` go away, and `flag_rows(from, to, p, flags)` comes in, forwarding to `sma_flag_rows`. Sources that feed a difference of two columns must form x[j] − minus[j] the same way the route does, or the flags will disagree with the sums. Every caller's source type needs updating. The flag pass itself has a base SSE version and an AVX2 version, and the two must give identical bits.

Tests should add input of both signs around zero with exact zeros mixed in. Zeros make the guard fire whenever a nonzero value leaves. The tests should run SMA rows at every processor level, compare against the step, and include batches split so the second part starts from a non-fresh state. The existing huge, gaps and prints kinds should keep covering the fallback to the step.